Reports can end up with a UTF-8 character cut in half wherever text is truncated to fit a column, a selected field, or a label placed after text. The output should always stay whole characters, and tests should be able to check that each report line is clean text.

Today the report line buffer's `put` and `place_after_text` take as many bytes as fit, and field selection copies raw byte columns. Any of these can stop partway through a multibyte character, which leaves invalid UTF-8 in a report. The fix in those places is to cut on character boundaries. Field selection widens its first and last columns outward to whole characters rather than shrinking them, so a selection never drops a character it touches.

For the tests I want a shared helper next to `crlf_lines` and `CwdGuard` that says whether a line is UTF-8 text. It should allow no control byte below 0x20 other than form feed, since report lines, once split on CRLF, may carry page breaks but nothing else. The check reads lead bytes 0xC2–0xF4, requires the right count of continuation bytes, and rejects a sequence cut off at the end. It does not reject every overlong or surrogate form, but it catches split characters. Tests should pin down truncation at a column boundary that falls inside a multibyte character.